The batch upgrade works out the SHA-256 of the firmware it sends from the blocks that one transfer happens to read. When that transfer stops early, hashing has to wait for another transfer to reach the same point, so a completed attempt can end without its hash ready. The approved-image check is also separate from the file that actually goes out. The file opened at startup should be hashed once, in the background. An approved image should be refused before any instrument is touched if its hash does not match. Each completed attempt should report the hash of what was sent.

Today the scheduler builds its own hash store from `options.firmware_path`. Each `InstrumentView` receives that store and acts as the transfer's observer. It opens a per-image hash in `ImageOpened`, lends buffers through `ImageBlockBuffer` and feeds `ImageBlockRead`. On any outcome other than `kCompleted`, `Ended` drops the hash so another transfer can carry on. Because the hash rides on the transfers, its readiness depends on which transfer feeds it and whether that transfer finishes. The view is also doing two jobs: display and hashing.

The batch entry point now owns one `ImageHashes`, starts it on the `FirmwareFile` it opens, and waits on it for an approved image. So the scheduler should take that store by reference instead of building another one, and keep `approved_` as before. In `Upgrade`, the view loses its hashes argument. A per-attempt check object built from the shared store and `approved_.has_value()` becomes `request.observer`, and the view's `ImageSha256` is given that check's hash rather than computing its own. I keep the check on the stack beside the view so its life matches the attempt. `UpgradeRequest` also gains another timeout field, which I fill with `options_.stall_timeout`. I still need to confirm what that field means and that the same value is right for it.

Edge cases to cover:
- A transfer that sends a different version of the file than the one hashed.
- An approved run, where only the checked identity may go out.
- Attempts that end in anything but `kCompleted`, which must not report a hash.

Tests should pin down three things. A completed attempt reports the background hash even when another attempt was cut short. An approved image whose hash differs is refused with `kExitNotApproved`. The view no longer depends on the hashes.